When a vexal session shuts down, the windows that are open on the display are not kept, so the next start comes up without any memory of them. At shutdown the session should record the window list that `wmctrl -l` reports into its state file, ahead of the stamp line it already writes. At the next start it should activate those windows again, in the order they were listed, so the last one listed ends up focused. This matters because users expect their desktop to come back the way they left it.

The existing suite around this point covers how the session writes its state file and how it reports save failures, through a parametrised `SaveFailureCase` table. The fixture helpers I plan to use, `make_state_directory`, `state_file`, `is_stamp_line`, `end_window_manager_run` and `link_tool`, suggest the state file today probably holds little more than a stamp line. Nothing in it describes the windows on the display, so there is nothing to restore at the next start. The behaviour I want is that shutdown asks `wmctrl -l` for the window list, writes that output verbatim, then a blank line, then the stamp. The next run reads the listing back and activates each window in turn.

I keep the listing exactly as `wmctrl -l` prints it rather than inventing my own format. The test can then compare the head of the state file byte for byte with a fresh `wmctrl -l` run. The window ids in the first column are what `wmctrl -ia` needs at restore time anyway. The blank line keeps the listing apart from the stamp, so the reader knows where the window list stops. Activating in list order is the simplest rule to state, and it gives a clear observable result: the last listed window is the one left active.

Checking this needs a real X server and a real window manager, not the stub tools the other tests probably rely on. So the test starts `bench::XServer` and `bench::WindowManager` and creates two named windows with plain xcb calls. It waits until both names show up in `wmctrl -l`, which avoids racing the window manager's mapping. It then removes the fixture's `wmctrl` and links `/usr/bin/wmctrl` in its place, and sets `DISPLAY` in the session's environment. Two small helpers read `_NET_ACTIVE_WINDOW` from the root window and format a window id as `0x%08x`, which matches how `wmctrl -ia` expects ids.

There are a few edge cases. The property read must return `XCB_NONE` when the reply is missing or is not a single 32-bit value, so that polling during startup does not crash. Before the second start, the test makes the first window active on purpose. Without that, the second window might already be focused and the restore would prove nothing. The state-file checks also need the `wmctrl -l` output to stay the same across shutdown, so I take the listing right after the session exits, with no windows changed in between.

The test should pin down three things. First, the state file starts with exactly the `wmctrl -l` output. Second, what follows splits into exactly two lines, an empty one and a valid stamp line. Third, after run 2 starts, the active window becomes the second window. The session code itself has to change to match: shutdown must run `wmctrl -l` and write its output before the stamp, and startup must parse the stored ids and activate each one. I still need to check how the existing save-failure paths treat a missing or failing `wmctrl`.